The `mkupdater list` command cannot describe patch records properly. Today only the applier knows how to read a patch body's header. Listing an update should show, for each patch record, the size and SHA-256 of the base file it was built against. Then a user can tell which release the update needs before trying it. Extract and verify should also give a clear refusal when the base for a patch record is missing or is the wrong file.

Right now `ApplyPatch` reads the patch header inline. It checks that `rec.packed` is at least `kPatchHeaderSize` and reads the record time. It then reads the header bytes and decodes `baseSize` little-endian. Next it copies `baseHash` and `resultHash`, and rejects the header when `baseSize` or `rec.size` exceeds `kMaxPatchedSize`. The list code in mkupdater needs the same decoding, but it has no way to reach it. Copying the byte layout into a second place would let the two drift apart.

I'll move the header decoding into an exported `ReadPatchHeader(src, rec, h)` and declare it next to `PatchHeader`. It starts where the source stands after the record's time field, so `ApplyPatch` still reads the time itself and then calls the new function. Both failures still map to `Fault::Patch`. The order of checks changes slightly. The short-packed test now runs after the time read rather than before it, but either way the result is the same fault.

On the mkupdater side, `ListPatch` reads the header, then seeks past `rec.packed - kPatchHeaderSize` bytes. Before seeking it checks `src->left` so a truncated record returns -1, and afterwards it lowers `src->left` by the same amount. It prints the base size and hex hash. `FailPatchBase` and `TakePatchBase` cover the refusal message and the `--base` option for extract and verify. Their callers still need a look.

Tests should pin down a few cases:
- a record whose packed size is below the header size
- a header naming a base above `kMaxPatchedSize`
- a cut-short body in list
- the exact hash text printed for a known base